Device discovery ties up threads for as long as it runs. Each mDNS browse runs on its own thread, and a UDP probe holds a thread for its whole receive wait. That wait is 180 s even after the user has cancelled the search. When searches overlap, these waits pile up, so blocking work and later mDNS discovery stall or fail. Searches should hold no thread while they wait. Many overlapping searches should still each find the device, unrelated blocking jobs should still run, and a later search should still find the device by mDNS. A probe that hears nothing should end cleanly when its receive limit runs out.

Today the namespace tests measure the mDNS browser by thread name. They count threads named `mdns::Browser::kThreadName` in /proc/self/task and expect one while a browser is alive and none afterwards. `receive_within` starts a detached `std::thread` that calls the blocking `EventStream::receive()`, which waits on a condition variable. Teardown calls `shutdown()` and then resets the browser. The browser's `Impl` owns its own `io_context` and `std::thread`. The UDP probe calls `recvmsg` without `MSG_DONTWAIT`, so its receive blocks, and it probably runs on the blocking pool.

The problem is that every search holds threads for as long as it waits. A probe whose search the user cancelled still sits out its 180 s receive. Enough overlapping searches can therefore fill the blocking pool up to its cap, and then ordinary blocking jobs queue behind those waits. Each browse also adds a thread of its own.

I could raise the pool cap or give each probe its own thread, but that only moves the limit. Instead, nothing should wait on a thread. The browser will run on a strand of the runtime executor. `EventStream` will hand each receive to a handler that is posted, not run inline, so a receiver can start its next receive at once. `Browser::create` will take an executor, and `shutdown` becomes `async_shutdown`. The probe will read with a non-blocking `recvmsg` once the socket is ready, and its `Fd` class is replaced by a shared `UniqueFd`. `find_device_with` will take a factory that makes each wait, not a duration, so tests can pass `report_timer(kReportWait)`. Probe limits become a parameter, so a test can shrink or stretch the receive wait.

The test helpers have to follow. A detached thread in `receive_within` would defeat the point, so I co_spawn `async_receive` onto `runtime::io()` with `use_future`. I avoid handing `use_future` straight to the channel, because that future's handler would run on threads of Asio's system context, and the thread counts would see them. For the same reason, `DiscoverMdnsReportsTheDeviceAndLeavesNothing` receives through a co_spawned coroutine. The browser has no named thread to count any more, so I count tasks instead. `SetUp` touches `runtime::io()` first so the runtime's threads exist before the baseline is taken. The teardown check is then "no more threads than before", still alongside zero sockets on port 5353. Shutdown is awaited through co_spawn and `.get()`. The browser is reset after the check, which is fine because shutdown already closed its socket.

There are a few edge cases. A stream that has ended must complete a pending receive with `nullopt`, so the drain loop stops. After a missed deadline, `receive_within`'s stream must not be used again, since a receive is still pending on it. The blocking pool can start threads lazily, so the bound I check is before-plus-`kBlockingThreads`, not an exact count.

Two new tests pin the behaviour down. The first gives a probe a 500 ms receive in a namespace where the device answers no probe. It must end well within 60 s with `NothingFound`. The second starts 100 overlapping searches that pair `discover_mdns` with a probe whose receive is ten minutes, so the probes outlast the test. Every search must find "Living Room", and the thread count must not rise. Then twice `kBlockingThreads` blocking jobs must all complete, `blocking_threads()` must stay within its cap, and no probe may have ended. A further search must still find the device by mDNS, and no mDNS socket may remain open.